Generated programs write chart names (functions, parameters, variables, constants) exactly as the chart has them, in lower case. Some of those names cannot be used as identifiers in a target language. Each language's program should write such names in a form it accepts, and do so consistently everywhere the name appears, so the generated code compiles.

The expression translator writes chart names from the reverse Polish notation in lower case, through a translation scope that holds variable kinds keyed by scope key and function signatures by lower-case name. Nothing there says how a given language must spell a name it cannot accept. The call writer has the same gap: it emits the assignment target as the lowered trimmed AssignTo text. I want one per-language mapping of names, built from the whole project, so every writer agrees on the replacement. The new header from the flowchart codegen directory probably supplies the written-names type. The translation scope gets an array of these, one per entry of ProgrammingLanguageCount, so expression writing can look names up for its language instead of rebuilding the mapping.

MakeTranslationScope probably needs to fill this array, which I think it can do from MakeProjectWrittenNames. Its comment says it also covers the program name: the project name made an identifier, or "App" when that is empty. The call target is free text, possibly indexed, so I rewrite each name token in it. I skip quoted text up to the closing quote, or to the end when none is found. I also skip runs that start with a digit, because those are numbers. When no name is changed, the text is returned unchanged. Tests should cover a name each language must change, appearing both in an expression and as a call target, including an array element target such as a[i], and check that quoted text and number literals stay as they are.